Sizing a large tree walks every directory in one thread, so scans of big drives and shares take far longer than the machine's CPUs would allow. The sizing should spread across threads, one per CPU by default, with the BRONTAL_THREADS environment variable able to set the count. A value that is not a usable count should be logged and the default used. The parallel walk must give the same entries, the same log lines in the same order and the same error count as a single-threaded walk. It must also halt at the same error once the error limit is passed.

Today SizeDirs walks the whole tree in the calling thread, counting each error on SizingRun through CountError. Each error is logged at once as a stamped line, and once kMaxSizingErrors is passed the halting line is written and HaltRun is thrown. The directories at maxlevel + 1 are only summed, not recorded as entries. That makes them the natural unit to hand to workers: each is an independent subtree whose only output is a total plus whatever errors it hit.

The hard part is keeping the log and the halt point identical to a single-threaded run. A worker cannot call CountError directly, because its errors would interleave with the main walk's and the halt could land on a different error. So a worker's SizingRun carries a pointer to a journal that keeps each error as its halt prefix and a closure that fills the stamped line. The thread walking in order replays the journal when it reaches that subtree's total, and the replay counts, logs and halts exactly where a single thread would. Any fill closure must own its strings, since it runs later, so every error site goes through one Emit helper. The header needs a forward declaration of ErrorJournal, a `threads` field defaulting to 1, the `journal` pointer, a kMaxSizingThreads cap of 16, and declarations of DefaultSizingThreads and ParseSizingThreads.

A worker whose journal already guarantees the limit is passed can stop early. The check is the run's error count so far plus its own entry count exceeding the limit. A shared stop flag lets the walk cancel workers when it ends, including by HaltRun, so no worker outlives SizeDirs. These checks read the relaxed atomics in WorkerSignals. The comment on SizeDirs should state these guarantees, noting that only a tree changed during the walk can come out differently.

The scan run picks the thread count at startup. It uses DefaultSizingThreads, which is the online CPUs clamped between 1 and the cap, unless BRONTAL_THREADS parses. ParseSizingThreads accepts only a whole number of at least 1, caps it at kMaxSizingThreads, and rejects trailing text such as "3 ". Tests should cover three things. First, the halting scan should give no Dirs or Periods rows under both 1 and 4 threads. Second, the fallback log line should appear once for "0", "-1" and "x" and not at all for "2". Third, an oversized value should clamp to the cap.